The file format notes say the root record's counters are always 0. Games that return to the start position are real data, so the root's counters should count them like any other position's. The notes should also say counters are never negative and stop at the largest i32, so readers and validators agree on what a valid file looks like.

The invariant comment at the top of the file says dat holds whole 56-byte records with padding 0, and that record 0 is the root with start key, flags 0 and counters 0. That last part is wrong for games that loop back to the start position. Such a game should count on the root like on any other record, and a validator that enforces "counters 0" would reject good files. I'm rewriting the invariant so the root is pinned only by start key and flags 0, and I'm adding a general counter rule: counters never go below 0, they only count up, and they saturate at the largest i32.

Whatever validates these invariants probably still checks for zero root counters and needs to be relaxed to the non-negative rule. The increment path needs a look too, to make sure it saturates rather than wraps. Tests should cover three things: a game that returns to the start position raises the root's counters, a counter at the i32 max stays there, and a negative counter is rejected.